When a hive-checker table case fails, the report names it only as "case7" or similar, so finding which scenario broke means counting entries in the table. The failure messages for accepted hives do not carry the case description either. The tests should be grouped under one suite named for the function they test, and each failure should name its scenario in plain words. Separately, the "last segment too small" damage case should describe its own setup in full: the written hive should actually have the short final segment the case is named for.

Right now the well-formed hives in `accepted` and the damaged ones in `refused` run through two value-parameterised suites, `Accepts` and `Refuses`. Both are instantiated with a name generator that returns "case" plus the index, so gtest output identifies a failure only by its position. `Refuses` at least streams `GetParam().what` into its messages. `Accepts` does not, so a mismatch in `dumpImage` against `describe` gives no hint which shape caused it. The remaining tests sit under two more suite names, `Reads` and `Check`, and all of them are inside the anonymous namespace next to the tables.

I plan to replace the two parameterised suites with plain tests that loop over the tables and open a `SCOPED_TRACE(c.what)` for each entry. Every assertion inside the loop then reports the human description with no extra streaming, and the `<< GetParam().what` additions can go. The other option the code suggests is to keep `TEST_P` and build the test name from `what`. But gtest names must be identifiers, and descriptions like "a descriptor no key uses" would need mangling. The trace is simpler and keeps the wording intact. I am also putting everything under one suite, `CheckImage`: `AcceptsWellFormedHivesAndReadsThemBack`, `ReadsKeyAndValueFields`, `RefusesDamageWithOneLineAndNoChange` and `ShortFile`. The anonymous namespace will close right after the tables so the tests sit at file scope, and the tables and helpers stay internal.

One trade-off comes with the loop. An `ASSERT_EQ(imageOf(...), "")` that fails now ends the whole test, not just one case, so a single entry the writer cannot build hides the entries after it. I accept that. A writer failure means the fixture itself is broken, and the trace still names the entry that stopped the loop. The `EXPECT_`s keep going across cases as before.

The "last segment too small" entry needs more than the current patch, which only sets `VK_DATA_SIZE` of the big value to 3 * 16344. That makes the checker want a full-size final segment. Whether the cell falls short then depends on how the writer sizes the last segment cell, which the case does not state. The writer's value description has a `shortLastSegment` flag. I will set it on `Data`'s first value through `hw::keyAt`, so the case states that the final segment is written short rather than relying on that by accident. I still need to confirm in the writer what the flag does by default, so that the expected text "its data segment" comes from `takeCell` checking the last segment's need, computed as `raw - BIG_DATA_SEGMENT * (n - 1)`. It should not come from some other check that happens to match.

Nothing else in this file depends on the old suite or fixture names. I should still search the build files and any filters for "Accepts", "Refuses", "Reads." or "Check." so that nothing selects tests by those names. The checker's move from a `SecurityUse` struct to a plain count, and the `(size_t)` widening of pointer offsets in the readers and editors, do not change any expected message in these tables. The refused cases that expect "is referenced twice" should still pass against the reworked `checkSecurity`.

The tests should pin down three things. Every accepted shape checks clean, leaves `img.file` byte-for-byte unchanged, keeps `minor`, and dumps back to `describe(h)`. Every refused shape yields a single line containing its expected fragment without touching the image. The short-segment case trips the segment-size check specifically. I will confirm that breaking one table entry on purpose produces a failure that names that entry by its description.